In the mine, the three "Purchase" buttons for the shovel, pickaxe and drill tell the player nothing until one is clicked. The price shows up only in the refusal message when the gold is short, and the effect only after the purchase. Resting the pointer on each button should show the tool's name, its gold price, how long it lasts, and roughly how much faster it digs. That way a player can choose before spending gold or being refused.

Each tool is a constexpr Tool record holding its counters, price, plural name and three messages: the purchase line, the efficiency line and the refusal. MINING shows the mine's controls and writes the minerals and tools, but it gives the Purchase buttons (Button101, Button102, Button103) no hover text. The window now supports a per-control tip through setTip, which only notifies its listener when the text actually changes. So the missing piece on this side is the text itself, plus a call to set it.

I'll add a tip field to Tool beside the other messages. That keeps each tool's wording in one record next to the refusal text that already states its price. Composing the string from the price field would also work, but the digging phrase ("a little", "noticeably", "a lot") is per-tool prose anyway, so literal strings read more plainly. I'll also spell "noticeably" correctly there, though I'm leaving the existing misspelt messages alone. MINING will then call setTip for the three buttons each time the mine opens. Calling it again is cheap, because an unchanged tip is not re-announced. A test should enter the mine and check that each of the three buttons carries exactly its tool's text, with a scoped trace per tool so a failure names which one.